When the law of motion has a pulse in t that is much narrower than the scan's sampling cell, the ODE integrator and the motion table can miss it. Examples are a sharp Gaussian EXP(-((X-2.5)/1E-4)^2), a narrow Lorentzian, or an EXP(-ABS(X-c)/w) spike. An adaptive step can jump straight over the pulse, or cross it in one or two steps, so the final velocity and position come out wrong. The law's size estimate can also miss the pulse's top. Such pulses should be integrated correctly wherever they fall in the interval, both alone and against friction.

Today Sections splits [a, b] in two ways. The first is the law's cuts in its first variable, t. The second is the scan at the start state y0, which splits where runs of equal values begin or end. Samples that stand out under kStandsOut also get special treatment. A pulse of width 1E-4 or 1E-6 is far smaller than the scan's spacing, so the scan usually never samples it. The error control then sees a smooth law on either side and takes steps that pass over the pulse, or cross it in a step or two. The size estimate `largest` is built from the scan's samples, so it misses the top too.

Sampling more finely would not help, since no fixed grid catches a pulse of arbitrary width. The other file now has Peaks, which reads peaks from the compiled program: an EXP of a downward bowl, or a number over a bowl that stays clear of 0. Each peak comes with its top and its width. I use that. I add AroundPeaks. It keeps only peaks narrower than (b - a) / kChangingSteps; wider ones are left to the scan and the error control. For each kept peak it cuts the sections at the top and at kPeakReach (6) widths on each side. Six widths is where EXP(-u^2) has fallen below 1E-15 of its top. Any section whose midpoint lies inside that window gets its hmax capped at width / kPeakSteps (4). That way the integrator cannot skip the pulse and takes several steps through it. Cut points outside the open interval (a, b) are dropped, and duplicates are removed before CutAtPoints.

There are several edge cases. A window that only partly overlaps [a, b] still contributes the points that fall inside it. A peak wholly outside contributes nothing. A width at or below kFinestPeak (1e-12) of the largest magnitude among a, b and the top cannot be stepped through in floating point, so I keep its cuts at the top and on each side but set no hmax window. If the list of points is empty, the sections come back unchanged. Sections only calls Peaks when the law has variables. After cutting, I evaluate the law at every top inside [a, b] with TryLawValue, and fold the finite results into `largest`, so the size the tolerance is based on includes the pulse.

The tests should cover narrow pulses at several places: an erf-shaped Gaussian at 2.5, one near the start at 0.37, a Lorentzian, an exponential spike near the end at 4.99, and a Gaussian against SGN friction from a small start speed. Each should go through ODEInt and MotionTable, with x and v checked against the analytic areas to a relative 1e-6. Peaks gets its own unit test in the other file.